Reading a real number from an XML element and escaping text both mishandle edge input. A value too large for a double, such as 1e999 or -1.5e400, can come back as infinity instead of being treated as text that is no number, so it can reach later arithmetic or output. A byte that is not valid UTF-8, such as a stray Windows-1252 "é", is silently read as a Latin-1 character. Out-of-range numbers should read as 0, and undecodable bytes should show as U+FFFD.

IXmlValorReal takes the element's text, cleans it and hands it to the locale-free decimal parser. The header describes StrToFloatDef as parsing the longest numeric prefix and giving 0 only when there is no number at all. It says nothing about overflow. So 1e999 probably comes back as infinity, the usual result for an out-of-range conversion. The documentation is being tightened: a number a double cannot hold counts as no number, and FloatToStr raises ValorNoFinito on infinity or NaN. The XML test should pin what the caller sees. I am adding MontoInfinito with 1e999 and MontoInfinitoNeg with -1.5e400 to the document, and both must read as 0, like Ausente, Vacio and Cdata. I am checking a negative overflow as well as a positive one so that a sign-dependent slip cannot pass. While I am there, I am putting the cases table one per line so the reason comment sits next to the two new entries.

The escaping cases have a different cause. The text decoder used to read a byte that starts no valid sequence as its Latin-1 character. With that rule, "caf\xE9" came out of escaping as "cafe". The decoder is becoming strict UTF-8: each maximal invalid piece becomes one U+FFFD, the same rule the new Decoding tests pin. U+FFFD lies above U+00FF, and the "above U+00FF kept" case shows that range passes the escaping untouched. So the expected result is "caf\uFFFD", and the label should say that a byte that is no UTF-8 becomes U+FFFD.

I am not trying to keep the old Latin-1 guess in this one place. Windows-1252 input is now handled at the file level when there is no byte-order mark, so by the time text reaches the escaping it is meant to be UTF-8. Guessing a second time would hide bad data.